The report places are handed out per caller. A caller is meant to be the person holding a token, but today it is worked out from the token's raw text. The same valid token can be written in many ways that all pass the check: a percent escape in the header or payload, or a stray character in the signature that its Base64 skips. Each spelling then counts as a separate caller, so one holder can take many places and crowd out other users. A caller should be the token the check actually verified, however it is spelled and whether it comes by cookie or by bearer header. Otherwise it is the client address.

Right now `caller_of` takes the cookie, the authorization header, a `token_valid` flag and the client address. When the flag is set, which the handler derives from `!rights.isEmpty()`, it picks the token again the same way `token_rights` does: the cookie, unless the header is two words and the first is "bearer" in any case. It then hashes that text with SHA1. So the place name depends on the exact characters sent. The verification accepts variants that decode to the same signed token, and each variant gets its own "token …" name. That defeats the point of grouping by caller.

The identity has to come from the step that does the verifying, not from a second parse of the raw input. I'll give `token_rights` an optional `QByteArray* verified` out-parameter. It is cleared on entry and filled only after the signature and `exp` checks pass, with a SHA1 of `signed_part`. That is probably the decoded header and payload, so percent escapes fold away. The signature's own spelling stays out on purpose. `caller_of` then shrinks to taking just that digest and the client: empty means "address " plus the client, otherwise "token " plus the hex. A spelling cleaner in `caller_of` would only duplicate the decoding rules and drift from them.

There are edge cases. A forged payload or an expired token must leave `verified` empty even if it held something before, hence the clear at the top. Once rights are granted, a digest is always set. A verified token with no rights for the segments probably now counts as its token rather than the address, which seems right for identity. The handler in `service` has to pass `&verified` and hand it to `caller_of`. The fuzz test of `token_rights` should also check that any digest it returns belongs to one of the good, unexpired tokens.

In this unit test I want to pin down several things. The name matches "token " followed by exactly 40 lowercase hex characters. The plain, `%65`-escaped and `!`-inserted spellings give the same caller whether sent as a cookie, as "Bearer", or as lowercase "bearer" next to a junk cookie. A second token with a different expiry gets a different name. A forged payload, and the same token checked at `now + 60`, both return no rights and an emptied `verified`, and the forged one falls back to "address 10.0.0.9". An empty digest gives "address ::1". A daemon-level test should also show that sixty spellings of one token share one place while a polite user still gets answered.